Saving a report page as a PDF is not all-or-nothing today. If writing fails partway, whether through a full disk, a painting error or a drawing that never finishes, an existing PDF at that path can be left truncated or empty. The old report is then gone and the new one is not there either. A failed save should leave any older file exactly as it was. The file should only be replaced once the whole page has been produced. On failure, the returned message should name the system's reason.

Right now TQuickRep::WritePdf points a QPdfWriter straight at the target path. It sets A4 portrait with no margins, 300 dpi, the title and the creator, then begins a QPainter on the writer. If begin fails, it probes the path with QFile so it can return the open error. Otherwise it paints with PaintPage and returns based on painter.end(). Because the writer streams into the real file, any failure after the file is opened can leave a partial PDF where a good one used to be. The QFile probe was only a workaround to get a reason out of a failed begin.

My plan is to render the whole document into a QBuffer first. The writer and painter go in their own scope, so the writer is destroyed, and probably finishes its output, before I read the buffer. After that I hand the bytes to WriteWholeFile from platform/files/whole_file.h, which returns a std::error_code. I'm relying on it to replace the file only when every byte is written; that should be checked in its implementation. This fits the other file-writing paths, which now report failures through std::error_code. It also means the path check no longer happens at begin. The begin failure becomes a plain "PDF cannot be made", and the QFile include is no longer needed. The page layout and drawing code stay as they are. The header comment on WritePdf should say that the older file is kept on failure.

Tests should check three things. A successful write produces a readable PDF. Writing into a directory that does not exist, or one that is read-only, returns the system's message. And when the write fails, a file that was already at the path keeps its original bytes.